When an update check or installation fails, the message the user sees says what failed twice, because the updater's error texts already begin with "检查更新失败：" or "安装更新失败：" and the settings page, the log and the install banner each add their own heading. The updater's check and install errors should state only the cause, such as a missing update address, a bad manifest, or a cancelled admin prompt, and leave naming the failed action to whoever displays the text. That gives clean, non-redundant messages in every place they appear.

Right now `check` builds its refusals with a "检查更新失败：" prefix in every branch but the unknown-kind one, which returns `cannot_update_text` as is. That covers no endpoints configured, an unparseable `current_version`, a manifest that fails `parse_manifest`, no entry for this platform, a non-https package URL, and the final `last_error` after all endpoints fail. On the install side, `run_privileged` and `install_appimage` prefix their texts with "安装更新失败：". The exceptions are the launch failure of `run_privileged`, which says "无法启动 …", and its exit code 126 or 127 case, which says "安装更新已取消：未获得管理员授权". The callers that show these strings already say which action failed, so the user reads the heading twice.

The cause is that the message has two owners. I could teach each caller to strip a known prefix, but that ties the display code to exact wording inside the updater and breaks quietly when either side changes. It is simpler to settle the convention at the source. Functions from `check` downward return only the cause, and the displayer supplies the "what failed" part. I'll write that rule into the comment above `check` in the header so the next error someone adds follows it.

Most edits just drop the prefix. In the manifest and `last_error` branches the formatting disappears entirely, and the error is passed on as is. The privileged-tool failure keeps its shape, giving the command line, then 退出码 or 信号 with its number, then stderr (or stdout) with trailing newlines trimmed. The admin-refusal text needs rewording rather than trimming, because "安装更新已取消" is itself a statement of which action failed. It becomes "未获得管理员授权，安装已取消", which leads with the cause and still tells the user nothing was installed. The `chmod` and `rename` failures in `install_appimage` become plain "无法设置文件权限" and "无法替换 …" texts.

Some things still need a look. `last_error` is filled from the fetch path, and `cannot_update_text` builds the refusal for an unknown package kind. I should check that neither carries its own "检查更新失败" wording, or the rule is only half kept. The same goes for any other error sources in the download and verification steps that feed `download_and_install`. The callers that display these strings (the page, the log, the banner) need checking too. If any of them printed the updater text raw, relying on the old prefix for context, they now need their own heading.

The tests should pin down the rule itself, not just particular strings. The feed-failure test loops over every failure case. It should now assert that "检查更新失败" appears nowhere in the error, while the cause text is still present. The deb/rpm refusal test should assert that the error does not start with "安装更新". That catches both the old "安装更新失败：" prefix and the old "安装更新已取消" wording, and it keeps the existing check that pkexec only runs for a verified package.